When the home screen is popped or destroyed, its position-report chain stops with it. Today the reporter is a child of the screen and sends through the screen's shared request manager, so a report in flight or a 20-second pause in progress is lost. The chain should keep running after the screen goes, the way a run-loop timer holds its target, and end only on a refusal or a failed request.

Right now HomePageViewController creates its PositionReporter with itself as parent and hands it a callback, managerLazy(), that returns the screen's `manager`. That manager also carries refusals. When the screen is deleted, Qt deletes the reporter along with it, and the timer and the pending POST go too. The chain cannot outlive the screen while it depends on the screen for its lifetime and its manager. Reparenting alone is not enough, because the callback would still point into a dead screen. So the reporter gets no parent and creates its own JSON manager as needed. The screen keeps only a QPointer to it. In its destructor the screen calls release(). That schedules the reporter's deletion with deleteLater() if the phase is NotStarted or Ended. Otherwise it marks the reporter released, and the reporter deletes itself later when the chain ends. The header now needs the full PositionReporter include, and managerLazy() is no longer used.

The tests' settled() and idle() helpers searched for managers among each screen's children, so they have to ask the reporter separately. Tests should pin down three things: the 20-second spacing, that a refusal or failure ends the chain for good, and that a chain survives its screen being popped while the screen beneath starts no second chain.